The line trace becomes slower the longer a burst lasts. Every byte that passes causes the whole current record to be formatted again and written over itself, and the observer is called again. A terminal that streams characters without pausing, read one character at a time, therefore costs more per byte as the session goes on. After hours it can fall behind the line.

Tracing should cost the same per byte no matter what came before. The file must still hold every record whole and exact. A crash should lose at most a short, bounded window of bytes. Frame boundaries should still appear in the trace immediately.

Today `Consigner` either continues the current record or starts a new one. It appends the bytes to `courant_.octets` and feeds them to the frame tracker. It then calls `EcrireLigne(FormaterEnregistrement(courant_) + "\n", suite)` and the observer on every call. The record grows without limit while the burst goes on: same direction, no pause over `kPauseSignaleeMs`. Each rewrite reformats all of its bytes, so a record of n bytes read one at a time costs on the order of n² formatting. The file write and the observer also run once per read, however small the read is.

I attack both parts of the cost. First, I keep the hexadecimal and readable renderings of the current record in `hexa_` and `lisible_` and extend them only with the new bytes. `FormaterEnregistrement` then takes those strings instead of rebuilding them. Second, I cap a record at `kOctetsParEnregistrement` bytes. When a burst exceeds the cap, it continues in a fresh record with the same direction and no pause, so one rewrite has a bounded size even after hours. The cap is 1024 bytes, larger than the longest frame with its handshake characters, so an ordinary exchange still shows as one record per burst.

Rewriting on every byte is the other cost, so I separate "bytes added" from "written out". A flag `enRetard_` marks pending bytes. `Publier` writes the record to the file and the observer, and remembers when it did. I publish at once in a few cases: when a record gets its first bytes, when a frame ends inside it (the frame count grows during the append), when the record is complete because a new one begins, and just before `Ecrire`. Publishing before `Ecrire` means a write that never returns is still traced. Otherwise the rewrite waits until `kDelaiEcriture` has passed since the last one. `Rattraper` catches up lazily from `Lire` (when it returns nothing), `NombreEnAttente` and `DefinirTailleLecture`.

Lazy catch-up alone fails when the console sleeps in `AttendreAuMoins` and nothing arrives. The held-back bytes would stay unwritten for the whole wait. So `AttendreAuMoins` first waits only until the due moment. If it returns before that moment, characters came or the line went, so it returns. Otherwise it publishes and waits on to the real deadline. Loops that `select` on `Descripteur` rather than calling `AttendreAuMoins` need the same deadline. For them I expose `ReveilAvant` as an override, which the base port interface has to gain. The main loops then probably need to fold it into their timeouts, which still needs a look.

Closing and destruction must leave the last record whole. `Fermer` publishes before closing the inner port. The destructor publishes too, but it clears `observateur_` first, because whoever registered it may already be destroyed. The `fd_ >= 0` guard moves into `Publier`, so the observer still works without a file. A call to `Publier` with nothing pending does nothing, so the extra calls are cheap. `Commencer` resets `publie_`, which makes the first writing of a new record an append rather than a replacement.

Tests should use a chatty simulated terminal in front of the virtual line, read one character at a time, both trickling at 9600 bauds and flooding. They should check that the number of bytes traced matches what the console read. They should also check that the file's records are exact, that the rewrite rate is bounded, and that a frame in the middle of the stream is marked right away. The existing step-by-step test gains counting and waiting actions, to pin down when a held-back record is written. It also needs a burst longer than 1024 bytes to show the split into a next record with no pause.